When a server answers with an error whose status text is UTF-8, such as Chinese, the failure message shows garbled characters instead of the server's words. This is because the text is read back through the system code page. The server's own text should appear when it is valid, clean UTF-8, and today's behaviour should be kept otherwise. Separately, when a body read stalls until the receive time-out, some WinInet versions report only a generic transfer failure. The user should be told it timed out, so slow networks are not mistaken for broken answers.

Today `ReadStatus` takes the numeric code from `queryInfo` (`HttpQueryInfoW`) and the status text from `QueryText(request, HTTP_QUERY_STATUS_TEXT)`, which also goes through the wide API. WinInet keeps header bytes as narrow text and widens them with the system code page. A UTF-8 reason phrase therefore comes out as mojibake on a Chinese or Western system alike, and the message the user sees is useless. The narrow API, `HttpQueryInfoA`, hands back the bytes as they arrived. So I load it into the function table as `queryInfoBytes` and require it in `Complete()` like every other entry point.

The new `StatusText` asks for at most `kStatusTextChars` bytes into a buffer one larger, so the text always has a spare zero after it. It uses those bytes only when the call succeeds, the reported size fits, and `IsPlainText` accepts them. That check matters: passing the bytes through blindly would let invalid UTF-8, controls or bidi overrides into the message. In every other case it falls back to the existing `QueryText`. A status longer than the buffer makes the narrow call fail, and `QueryText` already reads long headers whole so their start can be shown in cut lines. I could instead convert the wide text back to the code page and reinterpret it, but that step loses information on some code pages. Asking for the bytes directly is simpler.

The read loop has a second gap. When `readFile` fails after waiting out the receive time-out, some WinInet versions leave no useful last error, so `Fail` can only say the transfer could not complete. I time each read with `steady_clock`. If a failed read took at least nine tenths of `kStepTimeoutMs`, I set `ERROR_INTERNET_TIMEOUT` before calling `Fail`. I use a margin rather than the full time-out because WinInet's own timer and mine will not line up exactly. A fast failure keeps whatever error WinInet left. Probably `Fail` maps the last error to its message; I still need to check that it handles `ERROR_INTERNET_TIMEOUT` the way I expect.

On the test side, the hostile-answer cases build raw answers with a local lambda, and the redirect test uses designated initializers. A file-level `Raw` helper serves both. The UTF-8 status case now uses a short text, "错误", and expects it verbatim in the message.

The tests should pin down four things. A UTF-8 status appears unchanged. Control bytes in a status are still escaped, as the existing case checks. A very long status still goes down the fallback path and shows cut. A body read that stalls past the step time-out reports a time-out rather than a generic transfer failure, if the test server can be made to hold a body back long enough.